When the bill window saves its other-cost and total boxes, the write to the Bill table leaves nothing in the audit log. That total can differ from the stored one by more than the line just edited, for example when the room charge is typed down to zero. The write should be recorded as a bill edit, with before and after values, like other bill changes.

Right now StoreBillAmounts runs one Update on BillOtherCost and BillTotalCost for the given BillIndex. It returns NotFound when no row is affected, and it writes no audit entry. SaveBill already logs "修改帐单" entries, but this path skips that. The total comes straight from the window's boxes, so it is a real edit of the bill and not a figure derived from one line change. I could log only the line and skip the amounts, but that would hide a total that moved for other reasons.

So I will open a Transaction on the connection and load the stored bill with LoadBill, returning NotFound if it is missing. That check replaces the numRowsAffected test. Then I update the row, copy the stored record with the new otherCost and totalCost, and diff the two with billChanges. I call WriteAuditLog only when the diff is not empty, so an unchanged write adds no entry. After that I commit. Any failure in these steps returns Failed, and the transaction is never committed. A test should start from a 48.00 bill, call StoreBillAmounts(bill, 8, 8), and expect a single entry, "修改帐单|帐单 261211001|金额合计：48.00|金额合计：8.00".